The server's end-to-end request tests only exercise SQLite. The server can now also run on PostgreSQL, so these tests should run against either backend, on a throwaway database per suite. When no PostgreSQL cluster is available, they should skip rather than fail. The helpers that read a value, dump every table, and simulate a competing writer currently talk to SQLite directly. Those checks must mean the same on both backends. Without this, nothing shows that the PostgreSQL path answers requests the way the client expects, including refusals and lock waits.

Today the suite fixture creates a temporary directory, points `dbPath` at `demo.sqlite` there, seeds the demo data and sets a 500 ms statement timeout. The static helpers then take a lease and work on `lease->handle()` with raw `sqlite3_prepare_v2` and `sqlite3_step`. `scalar` reads column 0 as text. `dump` lists tables from `sqlite_schema` and prints every row ordered by `rowid`, reading each column as a blob. All of this assumes the connection is a SQLite handle. That no longer holds once the server's `Connection` speaks through its own `Statement` (with `cached`, `next`, `type`, `text`, `integer` and `reset`) for both dialects.

The fix is to rewrite the helpers on that `Statement` interface rather than keep two hand-written paths. It is the same surface the server code now uses, so the tests read results the way production does. When the `onPostgres()` check is true, setup asks `PgCluster` for an instance. If there is none, it skips with `PgCluster::why()`. Otherwise it creates a database named after the current test suite and uses the returned connection string as `dbPath`. I lowercase the suite name because PostgreSQL folds unquoted identifiers, and mixed case would make the database awkward to address.

There are several dialect details. Existing tests write SQL the SQLite way, with `[bracketed]` names, so `scalar` swaps brackets for double quotes on PostgreSQL. That is crude, but the test strings are ours. `scalar` returns integers through `std::to_string` so that counts compare equal on both backends. It also catches exceptions and returns an empty string, because a bad query used to leave `out` empty. PostgreSQL has no `rowid`, so `dump` aliases the table and orders by the whole row there. That gives a stable order that is still comparable before and after a request. Table names come from `pg_tables` in the `public` schema. Nulls print as `\N` by checking `ValueType::Null` instead of a null blob pointer.

Some tests need another writer holding the database so that the server's writes wait and then answer WAIT_TIMEOUT while reads continue. On SQLite, a second connection running `BEGIN IMMEDIATE` does that. On PostgreSQL, I open a separate connection and lock the written tables IN EXCLUSIVE MODE inside an open transaction. That blocks writes but still lets plain SELECTs through. The awkward table name `tvo - frevo` needs double quotes. Closing the connection ends the transaction, so the destructor only has to call `PQfinish`. On the SQLite side it rolls back and closes. `held()` lets a test check that the lock was actually taken on SQLite, and only that the connection is up on PostgreSQL, instead of silently passing.

Teardown now calls `server->stop()` before `reset()`. With PostgreSQL I want the server's threads and pooled connections quiet before the fixture goes away. It is probably harmless on SQLite too. The test file now needs `<sqlite3.h>` directly, since the fixture may no longer pull it in through the server headers. Whether the cluster drops the per-suite database afterwards, and where `onPostgres()` gets its setting, still need a look.

The tests should pin down a few things on both backends. A refused or failed request must leave `dump()` byte-for-byte unchanged. Counts read through `count` must match the seeded data. While the other writer is held, writes must come back as WAIT_TIMEOUT within the statement timeout, and reads must still succeed. A missing cluster must produce a skip, not a failure.